When a stock template file holds no readable sheet, the error only has to mention the file name, so its wording is never checked. The message should say which file has nothing readable, and then give the first faulty template's reason. It should read cleanly, without the file and line prefix the warning carries, so that it reads well in the dialog and can be translated.

Right now the test reading zw.xml only checks that format.ErrorString() contains "zw.xml". A message with a clumsy or doubled location, such as the warning's file-and-line prefix copied in before the reason, would still pass. Since the user-facing strings are being made translatable elsewhere, I want the whole sentence pinned. It should name the file as holding no sheet that can be read, then give the first template's reason as is: the template Zweckform 32010: Layout has a dy of "x", not a length, and it is left out.

So the test should compare the full string with EXPECT_EQ and not use contains. The code that builds ErrorString in the format reader probably needs a look, so that it reuses the bare reason of the first faulty template and not the located warning text. The checks around it stay as they are. ReadBytes still fails, entries stay empty, and HeldOtherShapesOnly stays false, which keeps this case apart from the round-labels-only file.